In the browser build, play that starts by taking over a watched replay is not treated as live play. Its files are not saved to the browser's storage when that game ends, and the page's download button finds no replay. There is also a second problem. The page saves its files when it is hidden or left, but the replay file only holds what the recorder has already written out, so the most recent stretch of play is lost. Taken-over play should be saved and offered like any other live play. When the page saves, the replay file should contain play up to that moment.

Today every web hook finds live play through `Recording()`. That function casts `SessionOf(*gRun).Playing()` to a `TRecordingSession`. `Step` uses it to watch the game's screen name and save the player's files when it becomes "game over". `qv_web_replay_path` uses it to report the recorder's path. When a `TPlaybackSession` is running and the player takes over, the recorder and game of that new play sit behind `playback->Replayed()`. That cast probably fails for this case, so both hooks see nothing: no save at game over, and an empty path for the download button.

The second gap is buffering. The replay writer keeps pending bytes in memory and only writes a chunk when its buffer fills, when it is flushed, or when it is closed. The page script saves files on hide or unload, which is exactly when the recorder is still holding the tail of the session. Nothing currently lets the page push that tail into the file first.

I will find live play in one place. `TakenOver()` returns the playback session only when it reports `Live()`. `LiveRecorder()` and `LiveGame()` prefer the recording session and fall back to the taken-over replay's recorder and game. They return null while a replay is only being watched, so watching never triggers a save or offers a download. I could instead make `Playing()` return the taken-over recording, but other code depends on what `Playing()` means, so I keep the change local to this file.

For the tail, I will export `qv_web_flush_replay` with `EMSCRIPTEN_KEEPALIVE`. It calls `Writer().Flush()` rather than `Close()`, because the page may be shown again and play goes on, so the recording must stay open. `Flush()` returns true at once when nothing is pending. It also refuses to write once the writer has marked itself failed. Ignoring its result here is fine, since the page saves whatever file exists either way. Flushing on a hide adds a chunk whenever bytes are pending, which costs a little size but keeps the file readable. The page script needs to call the new export before it saves on hide or unload. I will also update the header comment so it says the replay path serves the page's saves as well.

Tests should pin these down:
- After a takeover, `qv_web_replay_path` returns the recorder's path, and it returns "" while the replay is only watched.
- Reaching game over in taken-over play saves the files once, per the `gLastScreen` change check.
- After a flush, the file holds the input played so far and reads back as a valid replay.
- A flush on a writer that has already failed does nothing harmful.